The upload connection always reads into a fixed stack block the size of one lock-step upload block. A windowed upload over the private link sends many frames at once, and the connection needs to hand them over in much larger reads. Meanwhile, ordinary lock-step uploads must keep the same block size.

Today onReadable declares a char array of proto::kUploadBlockBytes on the stack and calls recv with sizeof that array. The read size is fixed at compile time, so nothing outside the connection can raise it. The windowed upload path needs to raise it once the receiver knows an upload is windowed. I am moving the storage into a per-connection m_buffer, a std::vector<char> sized to kUploadBlockBytes in the constructor. onReadable then reads into m_buffer.data() for m_buffer.size() bytes. I am not simply making the stack array large. That would put 256 KiB on the stack on every read, and it would also change lock-step uploads, which should still see one block per read.

Edge cases. m_buffer must be initialised in member order, after m_gate and before m_callbacks, which matches its declaration. The resize only grows the buffer, so a later smaller request cannot shrink it below a block. The owning service raises it to kWindowedReceiveBytes. A test should pin down two things. A lock-step upload still receives reads of at most one block. After the buffer is raised, a single read can deliver more than one block's worth of bytes.